Touchpad taps don't reliably work in the D1 game. A tap is a press and a release in the same frame, with no pointer move before it. It should act the way a hand's click does. A tap on the start button should begin the round, and a tap on the word cell should drop the falling letter into it. Pupils on laptops with touchpads can't rely on taps now, and the game test suite only covers the first word's path. We want the game to honour taps, and we want a game-level test that keeps this behaviour from regressing.

The existing D1Game test builds its fixture inline. It calls BuildGameProgramFolder on the program path. It copies the shipped charset001 into both charset001 and charset002, because the settings may name either one. Then it writes the short level set with writeLevelSet. A second scenario needs exactly this setup, so I'll lift it into a small prepare(GameRun&) helper and have both tests call it. Copying the setup a second time would invite drift, for example if only one test learned about a third charset folder. The first test's steps and checks stay as they are.

The new test pins down taps. Its script runs through "menu" and "startgame Anna anna 1 1". At 3500 it samples state "waiting", then sends "tapstart". At 11000 it samples state "word", then sends "taptarget" at 11050. At 13500 it samples "first", and it quits with key f10 at 13600. I assume the game helper offers tapstart and taptarget verbs that post a press and release in one frame with no motion before them. If it doesn't, the helper needs them, and that still needs a look.

The test's assertions:
- waiting_phase is "20" before the tap.
- word_phase is "2020" after the tap.
- first_built has the same length as word_word and holds exactly three spaces, which means one letter has landed.
- The log contains "Start gedrückt", written in Latin-1 and split so the escape doesn't swallow the "c" of "ckt".

These checks matter because a tap is the edge case a press/release handler can miss. If the game acts only on a release after a press, or only tracks a press after motion, it can drop a down and up that arrive in the same frame with no hover. The three-space check also guards against a tap being counted twice and placing two letters. The timings follow the first test's rhythm, and I'll check that they leave the intro enough time to finish.